The ortav_math integrity check looks up a file by searching the working folder and the search path. That file need not be the library the program actually runs, so a stray modified copy raises a false alarm and a modified library in use can go unreported. The check should cover the file the process has loaded. The result should be recorded with each run. An unattended batch run should stop when the check fails, unless the user passes --allow-modified-math.

Today mathLine finds the library with FirstPathFname starting in ".", then runs GetFInfo and CheckFileInternalCRC32 on whatever it finds. The start-up check apparently finds it the same way. A copy in the working folder therefore wins over the library that is really mapped. The existing test even relies on this: it expects two warnings for a corrupted copy that is never executed. I want one place that asks the dynamic loader which ortav_math file is mapped. It should fall back to the path search only when the loader cannot say. It returns the file, the result (0, 1 or -1) and the three checksums. I also keep the last result so the header exposes it, plus a name for it ("intact", "modified", "unchecked").

Then mathLine runs checkMathIntegrity itself, while the RunSummary fields and the batch gate read lastMathIntegrity, with no search of their own. An empty file means nothing was found, and the batch refuses that case too. The GUI test should pin down that a modified copy in the work folder triggers no warning. It should also check that lastMathIntegrity points at the application-dir library with result 0, and that the About line shows that file's CRC32. A batch test covers a modified library that is actually in use.